When a teacher saves, renames or deletes in a library they may not write, such as a school install where the administrator gave the teachers' group no rights to it, the failure does not say which folder refused the write or what to do. The program should name the refusing folder and tell the teacher to ask the administrator, even when the file's own folders do not exist yet. The permission checks behind this should also be tested for real, including when the test suite runs as root. Today those checks are simply skipped under root.

Today `folderWritable` calls `access`, which checks against the real user. The read-only case in `UserFoldersAreMadeForTheUserAlone` only runs when `geteuid() != 0`, because root ignores permission bits. So on a root build machine nothing about refusal is tested. I want the check to run as an unprivileged user through `testsupport::AsUnprivilegedUser`. That helper probably switches only the effective identity, so `folderWritable` has to ask about the effective user. That means `faccessat` with `AT_EACCESS` instead of plain `access`. I move the read-only assertions out of the old test into a new one and drop the root gate.

The dialogs need to know which folder to name. `folderRefusingWrite(path)` takes the file about to be written. It starts at the folder above that file and climbs to the first folder that exists, since a save may create `tasks/more/` on the way. It returns that folder, with its trailing slash, when it is not writable, and an empty string otherwise. Climbing matters: a write into a missing folder under a locked one must name the locked one, not the missing one.

The test has to pin down each case. A file directly in a locked folder names that folder. A file in a locked `inner/` under a locked folder names `inner/`, the nearest existing folder. A file under not-yet-made folders in the locked one names the locked one. Files in an open folder, direct or through folders still to be made, name nothing. `folderWritable` and `makeUserFolder` must refuse the locked folder for the unprivileged user. For that user to reach anything, the temp root and `open/` get mode 0777, and the locked folders get 0555. After the scope ends I check once more as the real user. Then I restore 0755 on the locked folders so the temp dir can clean itself up.